The enumeration tests no longer build. The 64-bit counters in the shared throttling table's stream, job and stats records (SizeProcessed, the stats' ReadSize and its siblings, TotalSizeProcessed) can no longer be handed straight to gtest's EXPECT_EQ, so every assertion that compares one of them fails to compile. The same happens in the stats, register and cleanup suites. I want the tests compiling again and checking exactly the same values as before: bytes processed per stream and per job, interval read sizes before and after a reset, and the totals.

These tests drive EnumerateJobsInfo and GetDataSizeInfo and read back what the Collector saw and what stays in the table. They compare per-stream SizeProcessed, CurrentStats and LastStats ReadSize, and the per-job SizeProcessed from the summary, against plain unsigned literals. EXPECT_EQ takes both sides by const reference. The 64-bit record members probably no longer bind to a reference: either the records now have a packed layout that puts those fields off their natural alignment, or the counters are now a small wrapper type that only converts to an integer. Either way, the 32-bit members compare fine as they are. That covers WriteTime, JobType, ActiveStreamCount, JobID and LastEnumTime, so only the 64-bit counters are affected. The exact cause still needs a look in the record definitions.

The fix belongs at each assertion. I will make a uint64_t temporary out of the field, so the macro binds to a value and not to the member. I prefer brace initialisation, uint64_t{...}, over static_cast. A cast would accept any conversion quietly. Brace initialisation refuses narrowing, so if a counter ever became signed or wider, the test would stop compiling rather than compare a truncated value. For a plain packed uint64_t it is simply a copy, and for a type with an implicit conversion to uint64_t it calls that conversion, so it works with either explanation. A local helper would do the same job, but the inline form keeps each line readable and needs no new name.

I have to cover every place a 64-bit counter meets EXPECT_EQ in this file. That includes the one inside the range-for loop in the callback-stops test, and the SizeProcessed check in the impossible-counts test. The total returned by GetDataSizeInfo is a local variable, not a table field, so that comparison stays as it is. The same treatment applies in the other suites: ExpectCounters in the stats tests, and the SizeProcessed and TotalSizeProcessed checks in the register and cleanup tests. Those suites are also changing in other ways at the same time: the allocation cases become one table-driven test, and a cleanup test is dropped. Those changes are separate from this one and I will not mix them into my reasoning here.

There is one edge case. The literals are unsigned int, and the left side is now uint64_t, so gtest compares mixed unsigned widths. That is harmless and triggers no sign-compare warning. The large constant 0x123456789ULL in the register test is already 64-bit and matches exactly.

The expected numbers must not move. In this file that means 11, 22 and 7 on job 10's streams, and 33 on job 20's third stream. The summary must still count 33 for job 10, made of 11 already unregistered plus 22 current. An interval read of 100 must survive option 0. With the reset flag, the copy handed to the callback still shows 100, the table's copy drops to 0, and the next pass carries 100 as LastStats. The fact that only the syntax changes is itself what these tests should confirm: same values, same paths.

After the edit, the thing to check is that the whole test target builds under the new layout and that every suite passes unchanged. If any counter still appears bare in an EXPECT_EQ, the compiler will point it out, which makes missing one easy to catch.